The alarm popup is a passive list today. It shows number, sensor, time, position and report path, and nothing more. An operator cannot see whether an alarm is still open or already handled. The operator cannot acknowledge an alarm from the popup or leave a comment with it. A new alarm catches the eye only through the title flash. The popup should show each alarm's lifecycle state and let the operator acknowledge the selected alarms, or all open ones, with a comment. Rows should keep drawing attention until acknowledged. The popup must stay responsive while the write is done, and the connection-lost list, which has no lifecycle, must keep behaving as it does now.

The view today is a table with five columns (number, sensor, time, position, path) and a title image driven by flashTimer_ and flashesLeft_. It has reset, save-to-log and report-opening behaviour. The same class serves both the alarm window and the connection-lost window, sharing the options section kOptionsSection. Nothing in it knows an alarm has an id, a state, or an operator who can act on it.

The need is to hook the popup into the alarm lifecycle behind alarms::AlarmOperations. The UI port will hold the operations pointer and the acting alarms::Actor, plus a CAlarmWorker that runs writes off the GUI thread. The port hands all three to the view when the window is created or when the lifecycle is set later. So the view needs a SetLifecycle entry point that accepts a null operations pointer. HasLifecycle lets the connection-lost use keep its current shape, with no state column, no acknowledge buttons and no row flash.

I add a kColState column at the end of the enum, so the existing indices and saved column options keep their meaning. It is displayed second, right after the number, by reordering on screen rather than by renumbering. Each row carries its alarm id on the first cell under kAlarmIdRole. That lets RowOfAlarm find the row when a change arrives, and acknowledging needs nothing but ids. Changes come through the lifecycle's listener list. They can fire on whichever thread made the change, so the registration token lives in the view and OnAlarmChange is only ever called on the GUI thread after a queued hop. The device list does the same in its own listener. The token must be reset before the view dies, so a late notification cannot reach a destroyed widget.

AcknowledgeSelected and AcknowledgeAll post the write to the worker with the comment field's text and the actor. The result comes back to ShowAckResult, and any failure is reported there rather than swallowed. I don't update the state cells optimistically. The view follows the change notification, so the table reflects what the lifecycle actually recorded, including acknowledgements made elsewhere, such as from the device list's context menu. UpdateAlarmControls enables Acknowledge only with a selection of open alarms, and Acknowledge All only when an open alarm exists.

Row flashing uses a second timer, rowFlashTimer_ at kRowFlashMs, which toggles rowsLit_. Unacknowledged rows paint highlighted when lit. When no unacknowledged row remains, the timer stops, so an idle popup does not tick forever. Edge cases to handle: a change for an alarm with no row yet (append it through AppendRow), a change for an entry with id 0 or no alarm, reset clearing rows while writes are in flight, and the worker outliving nothing it references. The port deletes the worker last, after the windows.

Tests should check several things. Without a lifecycle there is no state column and no ack controls. With one, AlarmIdOf maps rows to ids and a change updates the right row's state. AcknowledgeSelected touches only the selected alarms, and AcknowledgeAll touches every open one, with the comment passed through. IsRowFlashing is true while an alarm is open and false after all are acknowledged. IsRowLit alternates across ticks. A failed write surfaces a message. Late changes after destruction must not crash.